When the agent starts, problems with its settings file are ignored silently: a missing, unreadable or incomplete ini file just leaves defaults in place. Administrators get no hint that their configuration was not applied. The agent should report such problems at startup so misconfiguration can be noticed.

Today UpdateAgent::Init sets a few defaults in settings_, then calls ReadSettings with the ini path and logger and throws away whatever it learns. If the file is missing, cannot be opened, or lacks expected keys, the agent carries on with defaults and nobody is told. I want ReadSettings to return facts about the file, for example whether it existed and was read. A separate reporting step then turns those facts into log messages, taking the path, the facts, the resulting settings_ and the logger. I keep reading and judging apart so ReadSettings stays a plain parser and the reporting rules can be tested alone. Putting the logging inside ReadSettings was the other option, but that mixes the two jobs.

ReadSettings' signature and its other callers need updating. The new settings-check and start-events headers probably hold the reporting code and the event identifiers. Reporting must not change whether Init returns true or false. The stop-atom logic after it stays exactly as before. Tests should cover a missing file, a file that cannot be read, and a valid file that produces no reports.